When a selection control opens its value menu, by left click or context menu, the menu gives no sign of which choice the control currently holds. The entry for the current value should carry the check mark, no other entry should, and it should be highlighted when the menu opens, so users see at once where they stand.

At present GUIHead::OpenMenu takes only a position and a menu id. It points mMenu at the parameter interface's menu table and opens it, so CUIMenu::Open always highlights entry 1 and leaves whatever check-mark states the table already holds. The head never tells the menu what value the control has. My plan is to pass the clicked object into OpenMenu from OnMouseDown and OnContextMenu, and to add a GetMenuValue helper that maps the control's descriptor value to its menu value. It returns false when the descriptor has no menu or no value. I only apply that value when the descriptor's menuId matches the menu being opened; otherwise I hand the menu a "no value" marker. The marking itself belongs in CUIMenu, which walks its own entries and hands the current value on to cascading submenus. The head stays out of menu internals.

There are a few edge cases. The control's value may match no entry, in which case nothing is marked and the first entry stays lit. When no control is passed, the existing marks are left alone. The new control parameter defaults to nullptr, so other callers are unaffected. A test should try several values. Each one should give the right highlight position and a check mark on exactly that entry. For a missing value, no entry should be marked and highlight should be 1.